Pressing Flush freezes the mixer for about nine seconds. The whole sequence (2 s through the bypass line, 5 s through the bubbler and chambers, 2 s dry through the chambers) runs inside a single control tick that sleeps between valve sets. While it sleeps, a click on Stop or Bypass only runs at the next pause, and in the first two waits the flush's closing Standby overwrites it. The flush should no longer hold up the tick loop. Any button pressed during a flush should take effect immediately, and the flush should not resume afterwards.

Today ButtonFlush puts the mixer into Flushing, and the next Timer1Timer runs the whole flush in one go. It sets each phase's valves and status text, then sleeps 2000, 5000 and 2000 ms, then closes everything and sets Standby. The tests see this through the recorded `sleeps` and the `whileSleeping` hook. Events are processed during those sleeps. That is why a click lands "at the next pause", and why a guard keeps a tick started mid-sleep from starting a second flush. The order causes the bad behaviour: a Bypass clicked during the first or second wait is overwritten by the flush's final Standby. Only a click during the last wait survives. A Stop also waits out the rest of the flush.

I want the flush to run on the ticks themselves. Each phase records a deadline on the clock, and each tick checks whether the current phase is over and, if so, moves to the next one. No tick sleeps. With ticks 0.25 s apart, the phases should begin about 0.25, 2.25 and 7.25 s after the click, with Standby at about 9.25 s, or some 40 ticks in all. Any button that changes the mode leaves Flushing, so the later ticks have nothing to resume and the next valve set never opens.

The code suggests a smaller alternative: keep the sleeps and check a cancel flag after each one. I'm not taking it. The tick would still block for seconds and a click would still wait for the current sleep to end. Nested ticks would still need the guard, and an exception thrown inside a wait would still cut a tick short. Once nothing sleeps, the reentrancy guard and the error-in-the-wait path have nothing to protect. The tests built around them go away and are replaced by one that clicks at chosen moments.

That test covers three points: Stop at 0.5 s, in the bypass-line phase; Bypass at 3.0 s, in the bubbler phase; Stop at 8.0 s, in the dry phase. After one tick, Stop must leave every valve closed and the mode at Standby. Bypass must leave only V3 open and the mode at Bypass. Another 40 ticks must not change either result, which shows the flush does not come back. The fake-port test should expect the valves closed and Standby after 40 ticks with `sleeps` empty.

Other tests depend on the old timing and have to move with it. The control-tick flush test should record each status change with its time since the click, compare against the phase starts within about one tick, and still see masks 4, 35, 40, 0. Stop should send its closed mask at the click, not only on the next tick. Once the flush is in Standby, every tick resends the close, so the integration test on the humidified method should collapse repeated masks before comparing. The row-storage test should allow up to 41 ticks for the flush's Standby row. The wetting worker should also stop at once when asked: its wait is cut short and it sets no valve after the request, so its test expects its first caption to be "Waiting valve operations to finish" and one fewer trace line.

I also need to check anything else that waits for the flush to finish within one tick. Status text and stored rows should still use the same labels per phase. Errors raised during a phase change should probably reach the dialog the same way any tick error does.